Several installer fetch paths each validate their request address on their own. Some use a local helper with a hand-written failure message, one checks inline, and the download path tries to tell a malformed address apart only after the GET has already failed. The checks and their error text can drift apart. I want every request address validated up front in one consistent way, with the same error for a bad address wherever it happens, before any client is created or anything is sent, and with the existing context wrapping kept.

Right now fetchZelvoRelease and FetchManagerRelease call a file-local checkRequestAddress. It wraps isAbsoluteHttpUrl and builds its own "parse url …: not an absolute http(s) address" failure, which the caller then wraps as "build API request" or "build manager manifest request". The toolbox manifest fetch repeats the same check inline with the same Failf text. Download has no pre-check. It calls client->Get and afterwards branches on Error::Kind::MalformedAddress to pick "build request" over "HTTP GET". That is three variations of one rule.

I'll route all of them through platform::http::ParseAddress from platform/url.h, so the HTTP layer owns what an acceptable address is and what its error looks like. In this file I delete checkRequestAddress and call ParseAddress on apiAddress and on manifestAddress. I keep the existing wrap labels so the caller's context stays the same, and the check still runs before Client::Create. I could keep the local helper and just change what it calls, but that would keep a per-file copy of the message, which is the drift I want to end. The toolbox fetch passes the parse error through unwrapped, which matches what its client-creation failure already does. Download drops the MalformedAddress special case and wraps every Get failure as "HTTP GET". Whether Get itself rejects bad addresses the same way still needs checking.

Tests should pin three things. A relative or non-http address fails with ParseAddress's error under the right wrap label. No client is created and no request is sent in that case. A valid https base still proceeds normally, including the region-specific download base used for the manager paths.